When a conversion job runs its second, quiet walk over the paths, an out-of-memory condition that arises while paths are split at band boundaries is never reported to the caller. The caller should hear about running out of memory in both walks, because otherwise a job can silently come out wrong or incomplete.

In EndPath, SplitAtBands is handed *notice_ in both places it is called. One is the split_ check and the other is the kBands layout branch. As the comment on loud_ says, notice_ can be a quieted notice during the second walk. In that walk, anything SplitAtBands reports (probably including a failure to allocate split nodes) is lost. loud_ already holds the caller's own notice for exactly this case. So the fix is to pass loud_ to SplitAtBands at both call sites and to reword the member's comment so it says why loud_ exists: a memory shortage must still be told in the second walk.

I am not swapping notice_ out wholesale, because the quiet walk is meant to suppress repeat warnings. Still to check: whether SplitAtBands reports anything besides out-of-memory through that notice. If it does, those messages would now be duplicated in the second walk. A test should force a tiny memory budget on the second walk and assert that the caller receives the out-of-memory notice. It should also assert that the first walk's ordinary warnings are not repeated.